When the chooser is pointed at a case, two failures can happen. If the case directory does not exist, it only says it failed to change directory and then carries on, so it can show a different case from where the program stands. If the curve file or nElem.txt is a device, FIFO, socket or directory, the program blocks or reads nonsense. It should refuse both cases up front with a clear message and stop.

Today run() calls changeDirectory on names.caseDirectory. On failure it shows "Failed to change to directory" and goes on. That fallback makes sense for a bare file name, whose directory part is empty. A directory that really does not exist should not fall back, though, because the case files would then be looked up in the wrong place. I'll use caseDirectoryStop from inputFile.hpp, which the viewer now uses too. If it returns a reason, I show it with showFileMessage and call endAfterFailure. The empty-directory path keeps its old message.

The curve file check is only fileExists. openUnit on a FIFO or device would hang, and on a directory it yields no records. So after the existence check I run inputFileProblem on the curve file and on nElem.txt before anything is opened, and stop on the first problem. nElem.txt gets no separate existence check in this routine. The semantics of inputFileProblem for a missing file still need a look.

Tests should cover these cases:
- a FIFO or a directory given as the curve file stops with the message;
- a directory named nElem.txt stops the same way;
- a missing case directory stops;
- a bare file name still proceeds.